The editor has no way to print the blank papers today. The manuscript (genkō) paper and the ruled paper can't be printed, and neither can the kanji practice book or the list table. The menu entries and the toolbar button for them do nothing. The stroke-order option is missing too. On many systems the stroke-order font isn't installed, and the option should then be greyed out with a hint that says which package supplies it.

Separately, "export to PDF" only remembers the last worksheet printed. It should export whatever sheet was printed last, whichever kind it was.

Right now the editor only knows worksheet printing. printCommand builds a PrintJob from a SheetKind and an Origin. It records those two in m_lastSheet and m_lastPrintOrigin. It then goes through the preview when it is ticked, or through confirmPrint when the printer setting asks, and clears the batch mark once something has printed. exportPdfCommand rebuilds the job from the two remembered values. That can't work for a sheet that isn't a SheetKind at all: a blank manuscript page, a ruled page, the practice book or the list table. An export after printing one of those would quietly produce the last worksheet printed instead.

So the "last job" memory has to become something that can produce any PrintJob. I'll replace the two fields with a std::function<PrintJob()> m_lastJob. If I captured the worksheet job by value, an export would take the pages as they stood at print time. An export should take whatever the batch mark says at the moment of export. So for worksheets, printCommand re-stores a closure that rebuilds the job from kind and origin. Other sheets store their finished job. When nothing has been printed yet, the export falls back to the writing test from the menu, as it does today.

The dialog handling is the same for every kind of sheet, so I'll pull it into printThroughDialogs, with an enum choosing which printer dialog goes first. The choices are: as the printer setting says, always, or never. The manuscript window's print buttons need "always", since its contract reports false when that dialog is cancelled. Printing from the preview returns whether the preview actually printed. A cancelled print must still leave the batch mark as it was.

pdfNameFor can't look a drawn sheet up in the worksheet name map. A job with a draw function will use its own sheetName. The existing character replacement still runs on it, and the "問題" prefix now also covers names that start with "_", which means an empty page heading.

The header also needs the paper models and ReferenceSheets as members. It needs accessors for the main window, openManuscriptPaper and manuscriptPaperClosed to read and write the manuscript settings kept next to the settings file, and a paperWindowsRequested(manuscript, ruled) signal. The toolbar button opens both paper windows, the menu entry only the manuscript one. A notice signal goes out for one-line status bar messages. EditorEnvironment gets a faceInstalled hook that defaults to false, so tests and headless runs see the stroke-order face as absent unless they say otherwise. The main window still needs to hook faceInstalled up to the real font database; that needs a look. The stroke-order menu entry is disabled and given a tooltip when the face is missing, and the main window has to show menu tooltips for that to be visible.

Tests should check these things:
- Exporting after a manuscript print names the PDF after the sheet rather than a worksheet heading.
- Exporting after a worksheet print follows the batch mark at export time.
- A cancelled "always" dialog returns false and prints nothing.
- Clearing the batch mark still happens only on a real print.
- With faceInstalled returning false, StrokeOrder is disabled and carries the tooltip.
- The toolbar origin requests both paper windows, the menu only the manuscript one.